When a "DVD" run's film is too big for a single-layer DVD, the run stops and only says that re-encoding is not supported. It should re-encode the film to fit and finish. The completion message should then say it was re-encoded and at what bitrate. When a disc image was made, the message should say how to burn that image.

Today the header declares two messages for the DVD path. DvdCompletionMessage(videoTsFolder) always says the film fitted without re-encoding and tells the user to burn the VIDEO_TS folder. DvdReencodeMessage(videoKbits) is the refusal shown when the set would need re-encoding. Since the run will now re-encode through the encoder steps and can also build a disc image, the refusal has nothing left to report. The completion text has to cover three cases: fitted as is, re-encoded at some kbit/s, and imaged or not.

I'm folding all of that into one DvdCompletionMessage with two extra parameters, reencodedKbits (defaulting to 0, meaning it fitted) and image (defaulting to empty). I prefer this to adding separate message functions for each case because the opening line is shared, and so is the NOTE block. The defaults also keep the existing one-argument call, and the test's expected string, unchanged. With an image, the message names it and gives a growisofs command for burning it. Without one, the folder-burning advice stays.

DvdReencodeMessage goes away, so its call in dvdBranch has to change too. Tests should check the re-encoded bitrate text and the image wording, and that the plain fitted case reads exactly as before.